The link's connection state, transfer buffer and flags live in globals, so every test shares one process-wide connection and a leftover from one test can leak into the next. Each caller, and each test, should own its link state and pass it explicitly. The simulated peer must close the right connection.

SimPeer::finish() currently calls connection_teardown() with no argument. That closes the single global connection before it signals the server thread to stop and joins it. The link code is moving to a per-instance Link: SIO_connect, tls_read, plain_send and connection_teardown all take one. So the peer no longer has a global to close. It needs to know which client link is talking to it, and it needs it before finish() runs. I'll have the constructor take a Link& and keep it as a reference member client_. finish() then tears down client_.

The header only has to forward-declare Link, and the source includes link/link.h. I keep the Link& first and do not give it a default. If there were a default, the peer could quietly end up closing a link that no test set up. Copying stays deleted, which fits with the peer holding a reference. The fixture's Link member outlives the peer, because the peer is a local inside the test body, so the reference stays valid. The tests then change mechanically to pass the fixture's link. The check that matters is that teardown leaves tls and context null and socket -1 on that link, and that a second teardown is harmless.